When a second updater runs from the same program folder, with its own data folder but the same TMPDIR, while the first is still downloading, it empties the first updater's log and writes into it. The first run's log then loses its own history and picks up the other run's lines. Each run should keep a log of its own. The running updater's log must be left alone. The second run should log beside its preferences in its own data folder, and should say on standard error where that log is, or that it writes none.

Today hl_open_log opens the log with truncation and holds nothing. hl_startup tries the program folder first and falls back to the preferences folder only when that open fails. A second updater started from the same folder therefore opens the same file without any error. It empties the file and writes its lines into the first updater's log. The test covers this case only loosely, because it copies the executable into another folder, so the two runs never touch the same program-folder log.

I want the log to be held by the process that writes it. The platform layer gets a call that opens the file without O_TRUNC, takes a non-blocking exclusive flock, and only then truncates. Order matters: truncating before the lock is known would empty the holder's file. The descriptor is opened close-on-exec. PLAT_lock_for_process is not a good fit here, because its lock is meant to pass to the program it starts. A log lock carried into the launched Corvane would keep the log held after the updater quits. Naming the log per process would also work, but it would scatter logs the user is told to find in one place.

hl_open_log will return 1, 0 or -1. On any result but 1 it leaves gLog failed, so every write is dropped, and it clears the crash log path so a crash does not append to someone else's file. hl_close_log has to release the lock too. In hl_startup, a program-folder log that is held or cannot be opened sends the log to the preferences folder. The edge cases that need care involve the preferences log. If that log is also held, there is no log at all, and standard error must say "this one writes no log." If the program-folder log failed for another reason and the preferences log is the one that is held, the message names the preferences path. When only the program-folder log was held, the message names it and then the new log. A file system without flock support gives no signal, so the file is taken unlocked.

The message has to reach standard error and be flushed. Whoever started the second updater has no other way to learn where its log went.

The test should run the very same executable from dir with another XDG_DATA_HOME. It should check that the second run's log appears under its data folder and that standard error says exactly "The log … is in use by another updater; this one's log is …". After the first run ends, its log should begin with its own header and contain "Installer log.txt for " once and "Clean exit from threads." once. It should contain neither the other run's temporary-folder warning nor the other folder's path.